When a cashier voids an item during an NFC-e sale, the sale list gives no way to show it as voided. It either disappears, and the receipt trail is lost, or it looks like a live item. Voided items should stay listed but read as cancelled, struck through and greyed the way a printed receipt shows a voided line, so the cashier can still tell what was removed.

Today TLinhaDelegate::paint draws every row the same way. It takes the text colour from the palette, HighlightedText when the row is selected and Text otherwise, then draws the main text and the right-hand figure in a bold copy of the option font. The detail line is drawn in the plain option font at alpha 170 when the row is not selected. Nothing lets a caller mark a row as different. The sale screen is gaining a CANCELADO field in its table, and it needs rows flagged there to look voided. I'll let the owner supply a predicate for this, the same way detalhe and direita are already callbacks, instead of having the delegate read a column name. That keeps it generic and leaves the model's layout to the form.

In paint I evaluate the predicate once. m_riscado may be empty, so it counts as false when unset and existing users keep their look. A struck row sets strike-out on the bold font and also on a copy of the option font used for the detail line. When the row is not selected, its colour drops to alpha 130. The detail line derives from corTexto, so its alpha of 170 replaces that 130 rather than stacking on it. Selected rows keep full HighlightedText so they stay readable against the highlight. sizeHint needs no change, because strike-out doesn't alter metrics in any way that matters here. A test should paint a flagged row and an unflagged one, selected and not, and check that strike-out and the dimmed colour apply only where expected.